Paging arrows in the rich tooltip are sized from a measured text extent that always counts exactly two characters. That count is not tied to the sample string, so the arrows are sized wrong if the string's length differs. Painting should also leave nothing selected in the DC the class shares among its windows.

OnPaint builds a background brush and selects it into the DC before filling. It also selects m_font and sets the text colour. A CSaveDC is there so the brush is given back before the brush object is destroyed. FillRect already takes the brush as a parameter, so selecting it is unnecessary. I will drop that selection and keep CSaveDC to undo the font and colour at the end of the paint. The comment should say why: the DC is shared by the class's windows, so nothing selected here may outlive the paint.

The arrow sizing calls GetTextExtentPoint32A on kPageArrowRoom with a literal count of 2. If the string is ever another length, the measurement silently covers only part of it, or runs past its end. I will pass the length from std::strlen, which needs cstring included. The room.cy odd-to-even adjustment and the arrow geometry that follows stay as they are. A test should check that room matches the extent of the whole string, and that the fill colour is unchanged.